When an invoice's remembered printer, such as "Office", has been uninstalled, printing should tell the user that the printer is no longer installed and that nothing was sent. It must not quietly send the job to another queue like "BackOffice". The usual print-error message with the stored-invoice note should still follow.

The test already covers the case where the chosen "Office" queue exists and gets the job while "BackOffice" gets none. It says nothing about what happens after that queue disappears. The risk is that lookup falls back to a different or default printer, or fails silently. Then an invoice lands on a printer the user never picked, or vanishes with only a generic error. I want the print path to check that the remembered printer is still installed before sending. If it is not, the user should get a specific message naming it, followed by the existing "Error printing excel worksheet [sheet1]" text plus the stored-invoice note.

To test this I remove "Office" through the fake CUPS backend with RemoveQueue and assert that it returns no error. I clear the recorded prompts, answer Yes, and rerun "P1" with "Office" as the chosen printer. Then I check that exactly three messages appear: the second is the not-installed notice and the third is the error with note "0000002". "BackOffice" must still have zero jobs. The production side probably needs a membership check against installed queues, which still needs a look.